When I overwrite the formula currently chosen as the signal formula, the stored days keep the signal flags from the old version, and the signal list may still show the old name if I renamed it. Saving that formula should mark its days again using the new conditions, show the new name in the signal list, and report the result. Otherwise the chart and screening work from stale signals.

Choosing a formula in the signal list (Combo24) runs it over the market and writes SignalFlag into the day files, then reports the result. The save button (Command2) only writes the formula record back to the formula book. If that record is the active signal formula, the day files probably keep flags computed from the old conditions. The list entry probably keeps the old name until the list is rebuilt. The fix: after a successful save, check whether the saved slot is the current signal formula. If it is, refresh that entry's text in Combo24, keep it selected, and re-run the same flagging the list choice uses. The user then gets the same message, naming the formula by its new name.

I could instead drop the signal choice on overwrite and make the user pick again. That leaves flags on disk that no longer match any formula, so re-flagging is better. Saving a formula that is not the signal formula should not touch the flags. A zero-day result has to clear the earlier flags, not leave them standing.

The test sets up "反转" with 反转数 大于 5 and checks that day 10 of 600001 is flagged. It raises the threshold to 10 and saves under "反转十". It then pins three things: the message "信号公式已设为“反转十”：2个股票中共有0天有信号。", the list's current text, and the cleared flag.